Storey work files are named from the storey's own name, and two kinds of names break this. A storey name with control characters such as a tab, \x01 or DEL goes straight into the file name, so the result is a file no user can type. A long storey name, for example 300 characters or 200 accented ones, makes a file name longer than the 255 bytes a file system allows, so the storey gets no work file.

Wanted: control characters are replaced like the other forbidden characters. A long name is shortened so the whole file name fits in 255 bytes, without ever cutting a character in half. The storey keeps its full name for lookup.

Today `IsReplacedInFileNames` only matches the punctuation in its list, so tab, other characters below 0x20 and 0x7f pass straight into the name. `VNIfcStoreyTree_createWorkFile` builds the path as folder, base, "_", storey, "_", number, ".plx". Nothing limits the length of the file-name part. The only length check compares the whole path with `kVNIfcStoreyPathUnits`, and that counts wide units of the full path, not bytes of the last component. So a long storey name gives a name the file system rejects, and creating the file probably just fails. To fix the control characters I widen the predicate to cover 1 through 0x1f and 0x7f, and keep the existing list. Those characters then become underscores, the same as the others.

For length, the limit that matters is 255 bytes per name, counted in the encoding the name ends up in, which I take to be UTF-8. Cutting the storey to a fixed number of `wchar_t` would be wrong for accented text, because each such character is two bytes. Cutting the UTF-8 bytes directly could split a character. So I walk the storey one character at a time, add up each character's UTF-8 size, and stop before going over the room left. The room is 255 minus the bytes of base and number, minus 6 for the two underscores and ".plx". It is computed inside the retry loop, because the number can change from one attempt to the next. If the fixed part alone already reaches 255, the room is clamped to zero rather than wrapping around. Only the file name is shortened. The record still holds the full storey name, so lookups by name do not change. Two long storeys that share a prefix end up with the same shortened part, but their numbers differ, and the existing claim step still refuses any file that already exists.

Only the storey part is shortened. Base and number are kept whole, so a very long base could still go over the limit. I accept that for now. The path-units check stays where it is.

The test should pin down the replacement of the control characters: "Level\t1\x01\x7f" with number 11 gives house_Level_1___11.plx. For the long names, the exact file is not worth spelling out, so I check its shape. With base "house" and number 12, 300 'a's give exactly 255 bytes. 200 'é's with number 100 leave 241 bytes of room, which holds 120 two-byte characters, so the name is 254 bytes, which proves the cut never splits a character. Each long name must still start with "house_" and the storey's first characters, end with "_number.plx", and exist on disk. The record count rises from 4 to 7.